When a header file is written beside the body (on a normal genimghd run, on forced generation, or as a follow-on to a burn), the tool only refuses if the header path is the body file or the signed raw header. If the computed header path lands on the configuration file in use or on any of the key files, it silently overwrites that file. The tool should refuse these cases too and leave the file untouched. The "head path" existence check in genimghd should also report why a path cannot be used, not just that it is missing.

Today `WriteHeadFile` takes an `initializer_list` of input paths and loops over them with `SharedDefs::SameFile`. On the first match it logs "%s refused, header file %s is the input %s" and returns `ParameterError`. Its two callers pass only the body path and a signed raw header path. `GenHeadBin` receives just the `ImageHead`, so it has nothing else to compare against. `GenImghdForce` passes the body path and its local `sign_rawhd`. Nothing checks the header path against the configuration file or the key files, so a header path that resolves to one of them gets overwritten by `files::WriteAtomic`.

The root cause is that the header writer cannot see the run's arguments. The fix is to hand `WriteHeadFile` the `SharedDefs::ParaArgs` and have it check the header path against `args.cfgfile`, `args.keyfile`, `args.privkeyfile`, `args.pubkeyfile` and the three bootloader variants, along with the body and the raw header. So `GenHeadBin` gains a `ParaArgs` parameter. Its callers in `GenImghd` and at the end of `GenImghdForce` pass `args` through. The declaration in the class header must change to match, and any other callers of `GenHeadBin` elsewhere in the project need a look.

I could just lengthen the initializer list at each call site. But the other output writers need the same rule: the XML generator's outfile, the read-back file and the key C-source generator each guard their own inputs. So I want one shared `SharedDefs::OutputOverInput(path, {inputs})` that returns a description of the clash, or an empty string if there is none. Each caller prefixes its own context, so here the message becomes "%s refused, header file " followed by that description. Fixed-size parameters for body and raw header, plus the args struct, keep the call sites short and make it hard to forget an input. The `<initializer_list>` include then goes away.

Several of these paths are routinely empty: unused key files, no raw header outside the sign-from-raw flow, possibly no config file at all. The shared check therefore has to treat an empty input as no clash, and I need to confirm it does. Otherwise every run would be refused. It should also keep `SameFile`'s behaviour of matching the same file under a different spelling, rather than doing a plain string compare. The refusal still happens before anything is written and still returns `ParameterError`. A write failure afterwards is still reported separately, with the cause that `WriteAtomic` returns.

Separately, the genimghd "head path" check currently calls `files::Exists` and logs "does not exist". That wording is wrong when the path exists but is a directory or cannot be read. I'll switch it to `files::UsableOrLogged`, which probably logs the actual cause under the caller's prefix. The return code stays `FileNotExistErr`. The same substitution is being made across the other load and generate paths, so the messages stay consistent.

Tests should pin down the following. Pointing the generated header path at the configuration file is refused with `ParameterError`, and the config file's bytes are unchanged. The same holds for each key-file field, including a bootloader key and a key reached through a different path spelling. Empty key fields do not cause a refusal. The existing body and raw-header refusals still fire. A normal run still writes the header and records `headpath_`. A missing head path in the head-config branch still returns `FileNotExistErr`, with a log message that names the cause.